Several test files each keep their own copy of the https server options helper and of the code that terminates and reaps a spawned server process. The copies drift (one even lacks the wrong-host variant). The tests should share one definition of each, so that fixes and changes land in a single place.

This test file defines its own tlsOptions, which builds Nginx options from the test certificates, picking the wrong-host cert and key when rightHost is false. Its FaultProxy destructor sends SIGTERM and calls waitpid directly, which is why it pulls in csignal and sys/wait.h. The Nginx and Tinyproxy helpers each carry a private stop() with the same kill-and-reap logic. The other HTTP tests carry near-identical tlsOptions and fileOf copies. I am moving tlsOptions and a file-reading helper into the Nginx support header, and the kill-and-reap logic into the loopback-ports header as endChild, beside a shared wait-for-listening loop.

Here I drop the local tlsOptions. The shared one has the same signature, so callers keep compiling, though how it is brought into scope still needs a look. FaultProxy's destructor calls testsupport::endChild(pid_), so the two system includes can go. endChild sets pid to -1 after reaping, which is harmless in a destructor. Nothing should change in behaviour. The existing tests should pass unchanged, and no child process should be left running.